The Cut Lines menu is gaining commands that ask the user to type a width, such as a bridge width or the least wood width. The test dialog host cannot answer a one-line text question yet. Tests need to script those answers, including a cancel, and to record what was asked.

The scripted dialog host in the test support code answers message boxes and file dialogs from queued answers. It logs each request and flags anything it was not told to expect. The dialog host interface now has a virtual ExecuteInputQuery. By default it returns false, so any host that does not override it behaves like a cancelled box. That default would let tests of the width commands pass silently while nothing was really asked. So I override it here. The override follows the pattern the host already uses: push the request onto Inputs, log "input:" plus the caption, and take the next queued answer from m_inputAnswers.

A null QString in the queue means Cancel, so the host returns false and leaves request.Value alone. Any other string becomes the value and the host returns true, which lets tests feed both "0.0625" and "1/16". An empty queue raises ADD_FAILURE and returns false, so a test fails on a question it did not expect. The header still needs the Inputs vector, the answer deque and a method to queue answers, which probably sits beside the existing enqueue helpers. AllAnswersUsed should count leftover input answers too.